The query and report windows (operations log, cream intake, cheques, returns, sales, receipts) each build the same layout by hand: a title, criteria with date fields, Localizar, Imprimir and Sair buttons, a grid and a total footer. We want that common frame shared once, so the windows look and behave alike and each new query window stops repeating the wiring.

Today FrmRegistroOperacoes derives from app::Janela. Its constructor builds everything itself: a QVBoxLayout, a QHBoxLayout of criteria, a lambda that pairs labels with their buddies, another that creates the EditData date fields, another that creates the three buttons, then the grid and the footer with lb_Total. The other query windows declare the same LocalizarClick and ImprimirClick and probably repeat much of this. I move them all onto a common base, app::JanelaConsulta. It exposes corpo(), periodo() and criterio(), and it owns the button row. LocalizarClick and ImprimirClick become overrides of its virtuals.

In this header that means swapping the include and the base class and marking the two slots override. That way the compiler catches a signature drift. The source file then drops its own layout code and the now-unused includes.

I need to check a few things that the base class must keep. Object names such as EDIT_DTINICIAL, CB_Usuario, CB_Acao and the button names must stay the same. Each label still needs its buddy. Sair still has to close the window. The grid must still stretch. The date field width must stay as it is.

A test should find these widgets by their object names. It should also check that clicking Localizar and Imprimir reaches the overridden slots.